The tool can't yet convert colours to and from the VT03 4K RGB colour code, which the planned picture-adapt command needs in RGB mode. Red is not a plain 4-bit level on the chip: it has only 14 usable levels. Conversions must match that exactly.

The chip rules header holds the colour-mode enum and the no-colour markers, but nothing about how the 4K RGB code is laid out. In that code, red's level sits in bits 0–3. Green's bits 4–5 go in code bits 4–5 and its bits 6–7 in code bits 8–9. Blue's top nibble fills bits 10–13. Red is the odd one: nibbles 4 and 5 share a level, nibbles 12 and 13 share a level, and levels 14 and 15 show no red. A shift can't express that, so I'm putting two constexpr 16-entry tables next to the other chip facts. Encoding and decoding in ColorTables, and any tests, can then share the same data.

A test should pin down these cases:
- Nibbles 5 and 12 collapse onto their neighbours.
- Codes with red level 14 or 15 decode to zero red.
- Green survives the round trip through its split bit positions.